Calling the automatic virtual-USB connect with no computer should fail cleanly. It should report "컴퓨터 정보가 없습니다" through the error signal and leave the manager in the Disconnected state. It must not crash or slip into some other state. The existing test that checks requests need a connected host should cover this case.

The RequestsNeedAConnectedHost test already shows requests failing with "Sunshine 서버에 연결되지 않았습니다" while the status stays "연결 대기 중...". It also shows that connectToComputer(nullptr) moves the manager to Error with the status "잘못된 컴퓨터 정보". autoConnectVirtualUsb has no such check for a null computer. Its null handling probably needs a look: it could dereference the pointer, or it could start a connection attempt that ends in Error, just as connectToComputer does.

I want the automatic path to behave differently from the explicit path. A missing computer there most likely means nothing is selected yet, not a broken request. So it should emit "컴퓨터 정보가 없습니다" and stay Disconnected rather than go to Error. I'll put the test step before the connectToComputer(nullptr) call. At that point the state is still the untouched Disconnected, so the check proves autoConnect leaves it alone and does not just inherit an Error set earlier. The test should pin down the last emitted error and the Disconnected state.